Syncing a large batch of orders into an Evolution Data Server calendar uses far too much memory. The commit step reads every new and changed event into libical at once and hands them to the service in one call, so peak memory grows with the size of the batch. A sync of ten thousand orders should stay within a bounded footprint above the idle app. Every event must still arrive, and a recurring event's overrides must still land after its series exists. The benchmark should report the time and peak memory for a ten-thousand-order batch.

Right now `commitCalendar` walks `c.pending` and, for every uid still in the document, calls `componentsText` and appends the result to one of two big byte arrays, `created` or `modified`. After the removals it wraps all of `created` into a single `Components`, splits out the masters, and creates them in one `e_cal_client_create_objects_sync`. It then parses all of `modified` the same way and sends the changed masters with `E_CAL_OBJ_MOD_ALL`. Detached instances from both passes go last with `E_CAL_OBJ_MOD_THIS`. For ten thousand orders that means the full text of every event plus the full parsed libical tree of every event are alive together, along with one huge GSList handed to the service. That is where the peak comes from.

The fix is to stop collecting text up front. In the first loop I only sort uids into `createdUids`, `modifiedUids` and `removedUids`, using `c.doc->contains` to detect removal, so nothing large is built yet. Then I go through created and then modified uids in slices of a fixed size, a new `kSendChunk` constant of 2500 in the header. For each slice I build its text, parse it, send its masters, and let the `Components` go out of scope before the next slice. Peak memory is then set by the chunk size, not the batch size.

Detached instances need care. Today they are kept as `ICalComponent*` pointers into `newOnes` and `changedOnes`, which both live to the end of the function. Once each chunk's `Components` is freed at the end of its iteration, those pointers would dangle. So I serialise each override back to text with `componentText` and append it to one `detached` byte array. After all series are in, I parse that array once and send it with `E_CAL_OBJ_MOD_THIS`. This keeps the rule that overrides go in after their series exist, including series created in a later chunk. The override text is not chunked. I accept that because overrides are probably a small share of a batch, but it is the one part that still scales with batch size.

I considered keeping one parse and only splitting the GSList into chunks. That would cap the size of each service call but not the libical tree, which is the bigger cost, so parsing per chunk is the point. Merging create and modify into one loop over `{true, false}` keeps the send, free and fail path in one place. The only differences are the call, the error text, "写入事件" or "修改事件", and that a created chunk's uids are then added to `c.known`.

On failure I still return through `fail` straight away. `c.known` now gets each created chunk's uids as soon as that chunk's create succeeds, rather than all at once afterwards. After a partial failure, earlier chunks are therefore already known and will go through as modifications next time, which matches what the service actually holds. A chunk whose events are all overrides has no masters, so it skips the service call. `componentsText(uid).value_or(QByteArray())` guards the case where a uid yields no text.

The benchmark needs a ten-thousand-order run. I will give `batchSync` a count and an optional peak-growth output. It reads resident memory from `/proc/self/statm` before the sync, resets the high-water mark through `/proc/self/clear_refs`, and afterwards reads `VmHWM` from `/proc/self/status`. It then prints `batch_10000_service_ms` and `batch_10000_service_peak_above_idle_mib`. Beyond memory, a test should check that all ten thousand orders are saved, that events modified across several chunks are updated, and that overrides of recurring events, including ones created in different chunks, are applied to the right instance.